The in-memory registry fake that our tests use does not behave like the real file-backed registry, so tests can pass against it and still miss real failures. It accepts key paths and value names that the real registry refuses. When told to fail writes, it also fails writes that would change nothing, which a real full disk would not do. It also keeps its own copies of name folding and DWORD byte handling. The fake should refuse the same names as the real registry, fail only writes that actually change data, and share the product's encoding rules.

Today MemoryRegistry folds names with its own std::tolower loop. It packs and unpacks DWORDs with memcpy, relying on a little-endian host, and offers a free DwordValue helper for tests. CreateKey, SetValue and DeleteValue all bump the access count and then give up on failAll. SetValue and DeleteValue also give up on failWrites without condition, while CreateKey fails under failWrites only when the key is new. None of them checks whether a key path or value name is one the hive file could hold. So a test that writes "two\nlines" or "A\\\\B" through the fake succeeds, while HiveRegistry refuses both.

The other registry code is being moved onto one shared RegistryEncoding for folding, UTF-16 string packing and DWORD reading and writing. The fake should use the same helpers instead of keeping a third copy. Fold becomes a call to RegistryEncoding::FoldName, and PutDword stores RegistryEncoding::Dword. DwordValue goes away, so its declaration in the fake's header has to go too. Every test that still calls it needs a look and a switch to RegistryEncoding::Dword, as the hive tests do.

For name checks I lean on HiveDocument::IsValidKeyPath and IsValidValueName. That way the fake refuses exactly what the file format refuses, without my writing a second rule. CreateKey checks the key path, and SetValue checks both the key path and the value name. The access count is still bumped before the check, as it is now for the failure flags. DeleteValue gets no name check. Deleting something that cannot exist finds nothing either way.

The failWrites change models a full disk: only writes that change something fail. I add a private Find that returns a pointer to the stored RegValue or nullptr. QueryValue, HasValue and GetDword can then share the lookup, which they currently each spell out. SetValue treats a write as a no-op when the stored value has the same type and the same bytes, and lets that through under failWrites. DeleteValue fails under failWrites only when the value is actually there. CreateKey already behaves this way, and I switch its lookup to contains.

Reading a number needs care. RegistryEncoding::ReadDword probably accepts shorter data too, since the system-setting reader checks emptiness separately. The tests' readings, though, want exactly four bytes, so a small FourByteNumber helper checks the size first. GetDword still returns 0 when the value is missing or the wrong size. StoredDword still returns 0xDEADBEEF when the query fails or the data is not four bytes. Neither checks the type, as before.

Tests should pin down several cases. The fake refuses a value name containing a newline and a key path with an empty segment, and leaves nothing stored. Under failWrites, setting an identical value succeeds, but a different type or different bytes fails. Deleting a missing value succeeds, and deleting a present one fails. DWORDs stored through PutDword read back through GetDword and StoredDword with the same numbers as before.